The project tree's record counts and link-order information are about to be kept per subtree, so they are not found anew on every query. The cache is only correct if every change to a node's records invalidates it. Today, adding or removing entries on a holder changes nothing above it, and so does switching a holder into or out of default, excluded or uses-default mode, or resetting its default entry. Queries on ancestors would then return stale counts.

The base node is gaining a per-subtree cache of recordsBelow and linkOrderedBelow, and a protected recordsChanged() that tells the subtrees above a node that what they know must be found again. The base class already calls it when children are adopted, detached, destroyed or relabelled, and LocatorNode calls it when cross-references come and go. EntryHolder is the other place whose records change. In addEntry, removeEntry, setExcluded, setUsesDefault, placeNewDefaultEntry and resetDefaultEntry, the set of entries it reports changes. That set is the regular entries, or the default entry when defaultInSet_ or usesDefault_ says so. None of these methods tells its ancestors today, so recordsBelow would go stale.

I call recordsChanged() right after each mutation settles. Hooking setModified instead looks simpler, but resetDefaultEntry never calls it, and modification is a separate concern. Two paths need care. In removeEntry, the early return for an entry it does not hold must skip the call. In addEntry, a refused duplicate still reaches the call. That over-invalidates, which is harmless because the cache is only recomputed. The early returns in setExcluded and setUsesDefault probably need a look. Tests should check that recordsBelow on an ancestor updates after each of these operations, including a removal that empties the holder and a toggle of default mode.